The UI code still carries form-designer names that say nothing. The main window class is TForm1, the help window is TForm2, and the widget wrappers are TButton and TEdit, living in headers such as Unit1.h. The symmetry window's header uses these names too, so a reader has to look up what each one is. The classes should have descriptive names, and the symmetry window should use them consistently, without changing what it does.

SymmetryWindow refers to the main window only through TForm1. It takes TForm1 in its constructor, keeps a TForm1& form_, and forward-declares TForm1, TButton and TEdit. Its members are typed TEdit* for Tolerance and TButton* for SetVector1, SetVector2, Symmetrize and StandardFrame. The main window is being renamed to MainWindow, with its header moving from Unit1.h to MainWindow.h. The wrapper widgets become Button and TextBox. This header therefore has to follow: it needs the new forward declarations, the new constructor parameter type, the new reference member type and the new member types. In the source file, the include of ui/Unit1.h becomes ui/MainWindow.h, the constructor takes MainWindow, and the new-expressions use Button and TextBox.

I keep the public member names such as Tolerance and SetVector1 as they are. The object names set with setObjectName, like "SymmetryForm", "Tolerance" and "StandardFrame", also stay. Tests or saved settings probably find widgets by those names, and the rename should change types only, not behaviour. The main window's header says its widgets keep the original control names as object names. Everything else in the symmetry window stays as it is: the choices, the symbol and the layout.

The rename has to land in the same change as the definitions of MainWindow, Button and TextBox, or the build breaks. A test only needs to show that the symmetry window still builds, opens from the main window, and that its controls are still found by their object names.